Message boxes can be too narrow for their caption, so the window manager cuts the title. A folder whose path is not valid UTF-8 is not reported faithfully when chosen. Lists ignore Page Up and Page Down. The window smoke test cannot catch any of this. Its probe of the screen cannot tell how wide a caption is or where a message's text sits. For the folder chooser it gives neither the path's exact bytes, the selected row's name, nor whether the tree has focus. It also cannot press Up, Home, End, Page Up or Page Down. The test needs all of these to pin the fixes down.

The probe reports what the modal window on top shows. For a message box it gives the laid-out text and whether the text's widget fits inside the box. For the folder chooser it gives the selected path, converted with `utf8_string()`, the selected row's rectangle and the tree's visible area. `Press` knows only Enter, Escape, Down, OpenList, Tab, BackTab and SelectAll. That is too little for what I now need to check. The message box now widens itself so a bold caption fits beside the title bar's buttons. Lists learn Page Up and Page Down, which needs a list longer than its window. The folder chooser should survive folders whose names are not UTF-8.

For the caption I add a helper that takes the top modal window as a `wxTopLevelWindow`. It measures its title with `GetTextExtent` in the bold variant of its font, the way title bars draw captions, and returns 0 when there is no such window. I keep the measurement in the probe rather than calling the message box's own sizing code. That way the test compares the box against an independent figure plus its own allowance for the icon and buttons, not against the code under test. `ShownMessageBox` also gains the text widget's screen rectangle, probably for checks on where the text lies.

For the chooser, `utf8_string()` cannot carry path bytes that are not UTF-8. Instead I convert the path with `mb_str(*wxConvFileName)` and copy the buffer using its length, so the path's raw bytes survive. I keep the row's displayed name separately, as UTF-8, from the selected tree item, reading the selection once. For focus, `FindFocus` may return a child of the tree rather than the tree itself, so I walk up the parents looking for it. A null focus simply leaves the flag false. This needs `wx/strconv.h` and `wx/toplevel.h`. The `Keystroke` enum in the probe header gains Up, Home, End, PageUp and PageDown, and `Press` maps each to its `WXK_` code.

The tests should pin down several things. A short question with a long caption must be at least the caption's width plus room for an icon and three buttons. A message with bytes that are not UTF-8 must show each of them as its ISO-8859-1 character. In a long list, Page Down and Page Up must move the selection by a page, and Home and End must reach the ends. The folder chooser, opened on a folder whose name is not UTF-8, must report that folder's exact bytes and a readable name, with its row visible inside the tree and the tree focused.